When a player leaves a board and goes back to the menus, the mouse pointer often stays hidden because gameplay hid it. The menus need a visible pointer to be usable with the mouse. Returning from play should always bring the pointer back.

Right now GameMenuHost::leavePlay starts the menu music and calls useMenuState, but it does nothing about the cursor. Play probably hides the pointer while a board is running, and nothing on the way back to the menus restores it. That leaves the menus with an invisible pointer. The fix belongs in leavePlay, because every return from a board passes through it. I would rather the menu side reassert what it needs than depend on each exit path out of play to tidy up after itself.

I'll include base/InputDevice.h and call device.showCursor(true) after useMenuState. I'll also add a short comment saying that play leaves the pointer hidden and the menus show it again. I still need to confirm that `device` is available in GameMenuHost and that showCursor(true) does no harm when the pointer is already visible. A test should play a board, leave it, and check that the cursor is visible in the menus. It should do this for each way of leaving a board, including a board with a next board allowed.